The same tiny "is this an ASCII digit" helper is copied privately into several source files: the invoice-number logic, cents parsing, amount rules and the payment-code payload. The payment-code file also has its own uppercase-letter check. These copies can drift apart. IBAN validation is also done two different ways in two places. Consolidate the character checks into one shared definition so every caller agrees on what counts as a digit, with no change to behaviour.

In the invoice-number file, the anonymous namespace defines isDigit, which accepts only code units from '0' to '9'. It is used in five places. naturalSortKey uses it to find digit runs and to skip leading zeros. nextInvoiceNumber uses it to reject candidates that do not end in a digit, and to find where the trailing digit run of the highest number starts before incrementing it. The same body appears in the cents parser and in the amount rules. The EPC payload file carries its own isAsciiDigit and an isAsciiLetter that checks for 'A' to 'Z'.

I'll replace each local copy with a call to a shared header under base that provides isAsciiDigit and an uppercase check. I'm deliberately not switching to QChar::isDigit. That would accept non-ASCII digits, and both incremented and naturalSortKey assume that a digit's value is its code minus '0'. The e-invoice check's old IBAN routine leaned on QChar::isDigit and digitValue. Now that IBAN handling moves into a shared helper alongside the EPC code, the strict ASCII test is the one to keep.

In this file the edit is mechanical: add the include, drop the helper, and rename the calls. The sort-key encoding and the increment stay as they are. Tests should pin down that full-width or Arabic-Indic digits are still treated as non-digits. Such a number is skipped by nextInvoiceNumber and sorts as plain text. Existing cases should still hold, such as leading-zero runs comparing by value and "A-099" becoming "A-100".